The wait cursor during slow password work only appears where the login dialog remembers to wrap its calls in it. Any other caller that runs work off the thread gets no busy cursor. Every such wait should show the wait cursor and restore it afterwards.

Right now runOffThread starts a thread, then spins a local QEventLoop until the thread finishes, so timers and painting carry on. The wait cursor lives elsewhere: the login dialog has its own WaitCursor class and a withWaitCursor helper wrapped around CheckLogin and SetPassword. That puts the cursor on each caller, and a new caller can easily forget it. The cursor belongs to the wait itself. So I'm moving WaitCursor into a platform header and constructing it inside runOffThread just before the event loop. Being RAII, it is also restored when the work's exception travels back to the caller. I'm dropping the dialog's wrappers so the override isn't stacked twice. I still need to check that CheckLogin and SetPassword really do their hashing through runOffThread. If they don't, the login would lose its cursor.

The test should pin down the timing. A zero-delay timer fires inside the waiting loop, so it can record the override depth while the work runs, and that depth should be exactly 1. Once resultOffThread returns, the depth should be back to 0. This relies on the test environment tracking the override cursor's depth. The error test could check the same restore, though this change leaves it as it is.